A plant window can be set so that its analog input words land on its digital input bytes. This happens on families that keep both in one memory area: Codesys, S7, LOGO!, Schneider. The address check lets that through, so the PLC finds a word where an input byte should be. The check should catch this overlap for every family except Omron, which keeps its distance rule.

Today only the trainer panel's rexeitamento works out where the exchange would put its bytes. It saves the image counts, start addresses and analog flag, calls EscribeImaxeConexion, asks Disposicion::ocupacion, then puts everything back so a refusal changes nothing. PlantWindow::CompruebaEntradas never does this. It only applies the IB/IW distance of two when compruebaEntradas says so (always, or Omron only), so a plant on Codesys or Schneider with overlapping inputs passes. Also, ocupacion for Codesys and Schneider hard-codes the panel's two bytes and two words, which is wrong for a plant that fills its own counts.

I'll lift the save/write/look/restore sequence into a protected helper in the base class, FiestraConectada. Both the panel and the plant window can then call it, and the snapshot logic stays in one place. The plant check becomes: skip it when there are no input words; keep the distance rule where it applies; otherwise, except on Omron, refuse if written runs overlap. That overlap test should count only cells the exchange reaches, since cells out of range never get to the PLC. The header needs the disposicion include. Tests should pin down:
- the image is unchanged after the call;
- a Codesys plant with IW on IB is refused;
- Omron still uses only the distance rule.